The compare command can't run with the YuNet finder. Face finding now accepts `--algo yunet` and numeric values above 255, but compare still keeps the algorithm selection in a single byte, so those choices can't reach it. Compare should accept every finder combination the other face-finding commands accept, including `--thorough`. It should still print each chosen face's rectangle and the distance verdict as it does today.

Today runCompare declares `algo` as a uint8_t and passes it to parseFindingCommand. That function now takes a uint32_t reference, because parseAlgo allows numbers up to 0xFF | mv::FindYunetAlways and maps the name "yunet" to that bit. A byte variable won't bind to that reference, and it couldn't hold the YuNet bit anyway. I'll declare it as `Finders`, which is probably the shared alias for the 32-bit finder mask; I need to confirm it matches the uint32_t parameter exactly. Using the alias instead of a bare uint32_t keeps compare in step if the width changes again.

describePhoto also seems to hand back richer results now, mv::FoundFace, with the detected face nested under `.face`. So the two `faces` vectors change type, and the rectangle printing for A's largest face and B's closest face reads `.face.rect`. I still need to check describePhoto's signature and confirm that FoundFace really exposes `face`. The distance loop works on `data`, not `faces`, so it should be unaffected. The `--best` logic and `max_faces` handling stay as they are.

A test should run compare with `--algo yunet`, with a numeric value that includes the YuNet bit, and with `--thorough`. It should check that the printed rectangles and the "same person"/"different people" verdict match what the same photos gave before for the older finders.